Playing the same chord twice on a MIDI keyboard enters it only once. After the hands lift off C–E–G and strike it again, or when one of its keys is let go and struck again, nothing happens, because a settled chord only counts when its notes differ from the last one's. A player repeating a chord expects it to be entered each time it is struck. Holding a chord still, or adding a key that only doubles one of its notes, should still not enter it again. The settled chord should also reach its owner as notes, not as text.

Today chordSettled runs writeChord, which walks the held keys from the lowest and spells up to MaxEnteredNotes distinct pitch classes as sharp names ("E G C"). It stores the string in HeldNotes.chordNotes and the lowest pitch class in chordBass. A settle only counts when the text is non-empty and differs from the stored text under strcmp. Re-striking the same notes gives the same string, so nothing is played. The string is also a form made for the entry field, while the owner really wants notes.

Comparing the held set at each settle cannot tell a chord held still from one struck again, because both settle into the same notes. What differs is what happens between settles. So I track it in noteChange, which already sees every change to the held set. Each time, I add to a mask the last chord's pitch classes that are no longer held (HeldNotes.lapsed). At settle, the chord is played if its notes differ from the last one's, or if any of its pitch classes is in that mask. Playing a chord clears the mask. An empty settle, where every key was let go, returns false and keeps both the chord and the mask. So a chord struck again after the hands lift counts. A key that only doubles a note (C3 under C4 E4 G4) leaves nothing lapsed and keeps the same pitch classes in the same order, so it is not played. I could instead count fresh key presses with pressedSinceSettled, but a doubling key is a fresh press too, so that would play the chord again. Another route is to clear the stored chord when the keys go up, but that breaks "letting go keeps the last chord".

For the notes themselves I build a PitchSet with addPitch at weight 1 and compare with sameNotes, meaning the same count and the same order. Order matters: an inversion is a different chord. The removed loop stopped at five distinct notes by itself. I still need to confirm that addPitch both caps at five and skips repeated pitch classes, and that bass is set from the first note added. The text buffer, ChordTextCapacity and the cstring include can then go.

Other code has to follow. The header documents the new rule and holds chord and lapsed. The keyboard watch passes the chord to chordPlayed, so its owner needs updating. That owner probably voices it through voicePitches instead of parsing text. The tests spell the chord with a local namesOf.

Tests should pin down several things. AllKeysReleased now enters C E G again at 530. A chord lifted and struck again counts, and so does one key released and re-struck (650). A doubling key on another keyboard, pressed and released, adds nothing. The same notes struck on a second keyboard after the first is unplugged count again.